The profile reader and the output-settings check report trouble through optionals. A missing profile file tells the caller nothing, and "no failure" is an empty optional, which reads backwards at call sites. Move both onto the project's Result type so a missing file carries a readable message and a passing check reads as success, while the settings dialog behaves as it does today.

Today ReadProfile gives std::nullopt when platform::files::fileExists is false, so the caller learns only that nothing came back. CheckOutputFields gives an empty optional when the fields pass and a CheckFailure when they don't, so btnOKClick tests "!failure" to mean success. I want ReadProfile to return Result<ProfileContents> and fail with a translated "There is no profile file %1" built from the native path. That needs QObject and QDir in that file. CheckOutputFields becomes Result<void, CheckFailure>, where passing is {} and failing wraps the CheckFailure in Failure. The MP2 branch needs the bare CheckFailure first so it can set correctedAbitrate to "128" before wrapping, which is why I keep a plain builder beside the wrapping one.

In TopSettingForm, LoadProfile still returns silently on failure. I'll note that a missing file is meant to be ignored. btnOKClick accepts when checked is true and otherwise takes the failure from checked.error(), so the message, focus and bitrate correction follow the same path as before. The headers swap <optional> for base/Result.h. The tests should assert truthiness for a pass and read row, focus, text, caption and the row-6 correction through error().